The render tool's bank handling fails quietly. A broken .fxb (too short, wrong magic, a parameter bank instead of a chunk bank, another plug-in's ID, a chunk that runs past the end of the file, or a chunk that is not a full ZELK bank) should be refused with a message naming the file and the exact problem. The tool should exit with status 1 and write no output. Saving a bank to either .opm or .fxb should also fail, with "cannot write", when the data cannot be stored completely. A run that only seems to succeed leaves the user with a wrong or truncated bank.

Today `BankTransfer::load` hands .fxb files to `BankFile::read` and then calls `host.setBankChunk`, which returns nothing. If the plug-in refuses the chunk, the caller never learns of it. The plug-in keeps its current bank, the load counts as a success, and a following `--save-bank` writes that unchanged bank as if the conversion had worked. A 71-byte single-program chunk is the obvious case. Saving has the same blind spot. The tone-file path only checks whether `ToneFile::exportToneFile` returned nonzero and reports "cannot create". The .fxb path goes through `BankFile` too, and probably also never notices a write that fails once the stream is flushed.

For reading, I would rather not keep a second parser. The plug-in already reads its default bank through `DefaultBank::readChunk`, capped at `ProgramChunk::kBankSize`. I'll make that function return a reason instead of a bool (`kTooShort`, `kNotChunkBank`, `kOtherPlugin`, `kChunkBeyondEnd`, `kDone`) and update `ZELK::loadDefaultBank` to compare against `kDone`. The tool then opens the file, calls `readChunk`, and turns each reason into words in `bankFileFailure`. A header declaring 0xFFFFFFFF bytes has to come back as `kChunkBeyondEnd` and must not trigger a huge allocation, so `readChunk` needs to weigh the declared size against what the file really holds. `RenderHost::setBankChunk` will return the dispatch result. When it is false, the message gives the chunk's size and the expected bank size, which the test expects as 71 and 9088.

For saving, both kinds go through one `std::ofstream` that is opened with truncation and checked after the data is flushed. A .fxb takes its chunk from `host.getBankChunk()` first, and an empty chunk stays an error. The failure text uses `strerror(errno)` where errno is set, and otherwise a plain "write error". In passing, `toneFileFailure`'s line mask should come from `ToneFile::kKindShift` instead of the hard 0xFFFF, so that it matches the kind bits.

There are edge cases. A file one byte short of its declared chunk must fail as surely as one with a wildly wrong size. Changing bytes 8–11 to "FxBk" must read as "not a chunk bank", the same as wrong magic at offset 0. A bad input file must never be modified, and no output file should appear, because the load fails before any save starts.

The tests should build every malformed variant from a good .fxb saved from the default bank, 160 + 9088 bytes. For each one they should check exit code 1, the message prefixed with the file name, and that the input is byte-for-byte unchanged. At the end they should check that out.opm does not exist. For write failures, symlinks to /dev/full for both .opm and .fxb fit well: opening succeeds and the failure only shows at flush, which is exactly the case a creation-only check misses.